The declaration of the Qt message filter that drops the two "This plugin does not support ..." messages runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks without any change in behaviour.

DropUnsupportedRequests takes a QtMsgType, a QMessageLogContext reference and a QString reference. Its signature sits on one line that is too long for the line-length rule the code base probably enforces through its formatter. The body is fine. It returns early on exactly the two texts about raise() and grabbing the keyboard, and otherwise forwards to previous_handler when one is set.

The fix is purely cosmetic. I break the parameter list after the context argument and align the text parameter under the first one, which is the usual formatter style for continuation lines. I am not shortening names or moving the parameters into an alias, because that would touch callers or the installation of the handler for no gain. Nothing else has to change, and callers are unaffected. No new test is needed: the existing behaviour of dropping both messages and passing others to the previous handler stays the same, and a format check should simply pass.